The sites file in degrees (name,lon,lat with optional depth and vs30) does not read its fields by the same rules as the sites file in metres. A leading '+' or a value below the smallest double, such as 1e-400, is refused in degrees even though the metres file accepts both. A name or field holding a control character, like a carriage return or an escape sequence, is copied raw into output tables and error messages. Both files should follow one set of rules for numbers, names and fields, and errors should show such characters in printable form.

The metres reader reads its numbers through wave::read_number, the same reader the options use. That accepts an optional sign including '+', rounds a value below the smallest double to its nearest double, and treats anything beyond the largest as not finite. The degrees reader has drifted from this: it refuses the '+' and the tiny values. It also lets control characters through in names and fields, so a carriage return inside a name can split a row for anyone reading the tables, and an escape sequence in a bad field reaches the terminal through the error message.

I don't want a second copy of these rules in the degrees reader. The metres reader already holds the pieces: header names lowercased with the BOM and line end removed, comment and blank-line skipping, number parsing, and the name checks. The name checks cover an empty name, control characters reported through fmtio::printable, and quotes. I'll expose these as shared helpers, site_header_names, site_fields, site_number, site_name_problem and not_a_number, and have both readers call them. Then a fix to one file's rules applies to both. The metres reader keeps its own header message, and the BOM is stripped there only for the text it quotes.

Some edge cases need care. A '\r' at the end of a line is still a line ending and gets dropped, but one inside a name is a control character and is refused. The message shows it escaped, as "A\rB". Escapes in a number field are reported through not_a_number, which also prints the text escaped, such as "\x1B[2J". "++137" is refused as not a finite number. "1e999" in depth is refused, while "1e-400" reads as 0. A quoted name gets the "written without quotes" message.

The tests should pin down the accepted forms first. A '+' on lon, lat and vs30 should give exactly 137.05, 35.05 and 760, and a depth of 1e-400 should give z of 0. Each refusal should then be checked by its exact message and line number: the \r and escape names, an escape in lat, an empty name, a quoted name, 1e999 depth and ++137 lon. While editing the test, I'll also sort its includes so fmtio/failure.h comes after the ensemble headers.